When a positioning player has reached its point, or stands still at a restart, it is supposed to look around. Today `PositionAction::lookAround` throws its priority away and raises no look request. The routine therefore never scans, and no test notices. Looks should go through the visual system again, so a player standing still gets fresh information about the field. The positioning tests should check exactly when a look is raised: when the forward stops at x 40, when the still midfielder adjusts stamina outside play-on, and when a defender is on its point at a restart.

Right now `lookAround(float prio)` only casts `prio` to void, and its comment says the route looks come with view control. No request ever reaches the visual system, so every branch that calls it does nothing for the eyes. The fix is to hand the priority to `Perceptron::visualsystem.DoSeekLMRBaseFace(prio)`. That is the existing visual entry point, so I don't need a new mechanism in positioning or a second look queue.

The tests need more care. A look request probably only counts once the cycle's view range is set. So each decider run has to call `Agent::mediator.SetViewRange()` before the positioning call: in `runPosition`, in the `AdjustStamina` test and in `GetDefenseSpeed`. Without that, `d.looks` may stay empty even when the code asks for a look, and the assertions would prove nothing. `GetDefenseSpeed` returns a value, so I capture it inside the lambda and still compare it with `EXPECT_NEAR` afterwards.

The assertions must be exact, both ways, so a look raised where it shouldn't be fails too. In the rules table I add a `looks` field that defaults to false. Only the forward that reached x 40 and steps on at 0.2 sets it to true, while the forward at x 36 that turns to the ball stays false. In `AdjustStamina`, a look is expected only for number 7 outside `PM_Play_On`. In `DefenceSpeed`, it is expected only where the speed is 0.1, which is the case of standing on the point at a restart. Each check compares `!d.looks.empty()` with the expected flag, so the table states exactly where looks happen.